White labels and symbols drawn over coloured fills are hard to read. This includes the sort hint capsule on the card, and its fallback gray too. The choice colours and the brand gradient are too light behind white text. White content on these fills should reach a comfortable contrast in both light and dark appearance, without changing the hue each colour is recognised by.

In paintHint the capsule is filled with SortChoices::colour(choice), or Theme::gray(palette) when the choice has no colour. A white symbol from Symbols::pixmap is then drawn on top with Qt::white. Several of these colours are light enough that white on them falls short of a readable contrast ratio. Making the palette colours darker everywhere would also change the places that never sit behind white.

So I am adding a helper, Theme::behindWhiteText. It returns a colour unchanged when its contrast with white already meets the target. Otherwise it binary-searches HSL lightness downward, keeping hue, saturation and alpha, until the result meets that target. The capsule fill is wrapped in it, including the gray fallback. The title colour helper elsewhere and the brand gradient (via a separate text gradient) get the same treatment. Tests should check that each fill behind white text clears the contrast bar in both appearances, and that a colour which already passes comes back unchanged.